When I open a saved page from the library that was saved under an account (profile) I have since removed, nothing useful happens and I'm not told why. The library window should explain that the page's account is gone, and saved pages should otherwise open the way a saved page is meant to.

Right now openSavedPage calls windows_->open with the clip's address and, if a BrowserViewController comes back, restores the reading position on it. That path knows nothing about the clip's profileID. When the profile it names no longer exists in the store, the user has no explanation. I want the window manager to take the whole PageClip through a dedicated openSavedPage. It can then handle the profile, the address and the reading position in one place. The environment shouldn't pick apart the browser it gets back.

The explanation belongs in the library window, because that's where the entry was chosen. I'll check for a clip with a profileID that store.profile can't resolve. If the library auxiliary window exists, I'll set removedAccountMessage() as a notice on its context. If no library window is open, nothing is shown. A clip without a profileID never triggers the notice. Separately, I'm wiring openScene in wireWindowManager through the weak environment pointer, so it calls windows().openScene. Tests should cover three cases: a removed profile produces the notice, a live or absent profile produces none, and the reading position is still restored.